In the notifications preferences pane, each threshold slider (battery level while on battery, the on-battery reminder, and the charging level) stays active even when its alert's check box is off. The user can drag a slider that does nothing. A slider should be greyed out and inactive while its alert is off, and come back to life as soon as the box is checked, both on first load and when the user toggles it.

Today mw_viewDidLoad wires each check box and slider to its settings entry on its own, through connectCheckBox and connectSlider. updateNotificationsUI then sets checked states and slider values from the stored settings. Nothing ties a slider's enabled state to its box, so a slider stays live whatever the alert says. Three sliders have a governing box: onBatteryLevelSlider with onBatteryLevelButton, onBatteryReminderSlider with onBatteryReminderButton, and chargingLevelSlider with chargingLevelButton. fullChargeButton has no slider.

I'll keep the pairing in one private helper that returns the list of box and slider pairs, declared in the header next to the other helpers. The header needs the utility include for std::pair. Two places use it. In mw_viewDidLoad I connect each box's toggled signal to its slider's setEnabled, which handles user clicks. In updateNotificationsUI I set each slider's enabled state from its box once the boxes are filled. That second step matters because setChecked emits toggled only when the state actually changes, so a box that loads unchecked would otherwise leave its slider enabled.

The test should check the state right after load: chargingLevelSlider is enabled, and onBatteryLevelSlider's enabled state matches its box. It should then toggle chargingLevelButton off and back on and check that the slider follows each time.